When a large phone book is imported on the contact page, the count label stays stale until the whole import finishes, so the dialog looks frozen. The count should update visibly as contacts are added, giving feedback that the long import is progressing.

Today CListPage::Refresh writes the number straight into count_ with setText, and that happens only once the list is sorted, before the model change is ended. During a long import the event loop probably does not run, so even a setText issued midway would not be painted until control returns. The contact page needs a way to push the count out while the import is still running.

I'll pull the label update into a protected ShowCount(int) on CListPage. It sets the text and then calls repaint(), not update(), because update() only queues a paint that the busy import loop would never get to. Refresh calls ShowCount with list_->Count(), so its behaviour stays the same apart from the immediate repaint. CPageUDContact's constructor then registers a lambda through Typed().SetImportProgress that forwards each reported count to ShowCount. I still need to check how often SetImportProgress fires, since a repaint per contact may be costly. A test should check that the label shows intermediate counts during an import and the final count after Refresh.